Today the CLI is tied to The Sleuth Kit's library for every command. On a machine where that library is missing or broken, even commands that never read a card's file system, such as repair, cannot start. Only rescue needs the library. The other commands should run normally without it. Rescue should end with status 2 and a plain message instead of a loader crash. The message names the image, says the library cannot be loaded and why, tells the user which package to install, and confirms that nothing was written.

In the card-image code I call tsk_img_close, tsk_fs_close, tsk_error_get, tsk_img_read and the rest straight from libtsk, so the dynamic loader has to resolve that library before main runs. I am moving those calls behind a loaded table of functions. Each call goes through an accessor that returns TskLibrary::Loaded(), and CardImage::Open loads the library before anything else runs. If loading fails, rescue can report the loader's own reason. Any command that never opens an image never touches the library. Linking lazily or weakly against the library would be the other route, but it would still crash on first use and would give me no error text to pass on.

The CLI usage tests need to pin this down from the outside. I plan to fake a broken library by creating an empty file under the real soname in a local lib directory and pointing LD_LIBRARY_PATH at it. Then rescue on cut.img must exit with status 2, say the library "cannot be loaded", include "lib/<soname>: file too short", name the package and end with "nothing was written". Repair under the same environment must still exit 0 and print "repaired\tout/a.wav". The soname and package come from KORVA_TSK_SONAME and KORVA_TSK_PACKAGE, so the test does not hard-code a platform's name. The exact loader wording ("file too short") is probably glibc's, which is worth keeping in mind.

The test harness currently runs `cd dir && exec cli <args>`. The set-up has to happen in the shell before the exec, so I split the case text at its last " && ": everything before that point runs first, and the rest becomes the CLI's arguments. The export stays in effect for the exec. Choosing which cases get the image fixtures can no longer use starts_with("rescue"), because these case strings now start with mkdir. Searching for "rescue " anywhere in the string still catches the rescue cases.